The link code output box is still a bare plain-text edit, and copying its contents can leave the selection scrolled out of sight. The box should give back its code exactly as generated, copy all of it to the clipboard, and keep the whole code visibly selected so the user can see what was copied.

At present CopyLinkCode casts the LinkCode control to QPlainTextEdit, calls selectAll and then copy. MainDialog reads and writes that control through toPlainText and setPlainText. The output box is becoming a dedicated LinkCodeBox with linkCode and setLinkCode, so the cast here has to follow it. If it does not, qobject_cast returns null and the next call dereferences it. The QPlainTextEdit include goes and LinkCodeBox.h comes in. I am not reworking copying through QClipboard directly, because the box's own selectAll is what leaves the text selected, and the header comment now promises exactly that.

Selecting everything moves the cursor to the end but does not necessarily scroll the view. I add ensureCursorVisible between selectAll and copy so the user sees where the selection lands. A test should check two things after CopyLinkCode: the clipboard equals the generated code byte for byte, and the box still holds a full selection. An empty box needs a look too, so that copying it does not fail.